Scanning for matches is slow because every element gets tried at every position, even where it cannot possibly start. The caseless literal and keyword elements and the character-set element should each state, when they are built, which first bytes their match can begin with and whether they can match empty text. Scans can then skip positions that cannot match. The set may be too broad, but it must never leave out a byte where a real match can begin.

The text kinds get their starts in the shared TextKind constructor, and that constructor now takes a caseless flag. So I need a text_start_bytes helper here, and the caseless constructors must pass true while the plain literal and keyword constructors pass false. An empty string yields only the empty match. Otherwise the first byte counts. When caseless, I also add its folded form, and if the folded form is a..z, the capital too. That covers a lowercase or uppercase first letter in the pattern without caring which one the user wrote. Non-letters fold to themselves, so adding the folded byte there is harmless.

CharElement already splits its members into the ASCII table member_ and a sorted, deduplicated wide_ list. After that is built I walk the table from 0 up to but not including 0x80 and hand each wide code point to add_char. add_char adds lead bytes for every encoding length that can hold the point, so decode_utf8 reading an over-long form still finds a start. A set that is too broad is fine here. A CharElement never matches empty, so the empty flag stays false. Tests should cover these cases. An uppercase-first and a lowercase-first caseless literal must both be found in either case. A non-letter first byte must work. An empty literal must still match. A char set holding a wide code point must be found at its lead byte, and bytes outside the set must be skipped.